Messages that share the same order date have no fixed place relative to each other. The in-memory list, the on-disk message list file (its reverse search and its ascending save), and the step that trims a folder down to its message limit each compare on the order date alone. Ties therefore fall wherever each routine happens to leave them, and which message is "newest" or gets trimmed first can disagree between them. Ties should break by arrival time, older arrival first, in every one of these places.

Today compareReverseFromFile reads each record's id, receive date and sent date, builds orderDate from them, and reports Earlier only when that date is strictly below target.orderDate(). saveArrayInAscendingOrder stores one orderDate per record and places each entry before the first unmoved record whose date is strictly greater. Equal dates are never ordered, so a message with a later arrival but the same order date can land before one that arrived earlier. Other routines also compare on orderDate alone: the cached-list insert and the stable_sort in restrictMessageCount. Whatever order a tie gets depends on the routine and its input.

I want one comparison everywhere: order date first, then receive date. A static isOlder(order, received, otherOrder, otherReceived) on MessageListInformation, plus an isOlderThan member wrapper, does this. Records read from file are not objects, so the file-based paths can pass raw doubles. In compareReverseFromFile I keep the receive date in its own variable instead of reading it inline. In saveArrayInAscendingOrder the dates vector becomes pairs of (orderDate, received), and the find_if asks whether the entry is older than the stored pair. That turns "strictly later date" into "strictly after by the full key". When both dates are equal the old fall-through still applies, so existing tie handling is kept for exact duplicates. The comment about equal dates keeping the older record first now reads against the full key. I should check it still matches the behaviour.

Tests should cover two messages with the same order date but different receive dates. Both file paths and the cached insert should put the earlier arrival first. Trimming should drop the earlier arrival first. Records equal in both dates should keep their current relative order.